The filling pass of matrix generation runs on one thread, so large system matrices take far longer to build than the hardware allows. Row grouping is worse: it fills by column and then transposes, which costs extra time and memory. The fill should use several threads and fill row-grouped matrices directly. What must not change is the result. The matrix should be byte-for-byte the same for any thread count, and the zero-weight warnings should be the same lines in the same order. Otherwise reproducibility across machines, and comparison with existing matrices, breaks.

Today gen_count only sets nwt and the start values of total, max_wt and min_wt. gen_col then walks every pixel in order and prints each zero-weight warning as it meets it. The header says row grouping is "filled by column, then transposed". Any parallel fill needs two things first. Every group's offset must be known before a thread writes into it. The warnings must not depend on which thread gets to a weight first.

So I give gen_count an optional counts array, with ngroup zeroed entries. For column grouping it adds the number of weights per pixel. For row grouping it adds one per bin in [bmin, bmax) per angle. Lengths and offsets then exist before the fill, and threads can fill disjoint groups: pixels, or the rows of their angles, each thread with its own copy of geom. Running the column fill in parallel and still transposing would keep the extra memory. Letting threads append to shared buffers would make the byte order depend on scheduling. Threads print nothing. Each keeps a FillPart with its min and max, its zero count, the four smallest zero keys ordered (iy, ix, ia, ib), and any failure (negative, not finite, count mismatch, model). The driver merges these after the joins, so the lines match what one pass would print.

Some edge cases follow from this. total is summed per pixel for columns and per angle for rows, so it differs in the last bits between groupings but not between thread counts. Thread counts above the number of groups, and counts that do not divide it, must still work. Small matrices should default to one thread. I also add a setter for the thread count, mainly so tests can compare runs, and it returns the old setting.

The test must pin down several things. For three geometries, two with the holed mask and one with "support all" and all-zero angles, the bytes must be identical for 1, 2, 3, 7 and 32 threads. That covers the header, support, length, offset, index and value. err must be identical too. One run beforehand absorbs any once-only model warnings so they do not skew the err comparison. The row matrix must equal sp_reverse_grouping_start of the column matrix, with total copied over and only required to match within 1e-6 relative. Before the reversed record is freed I clear its arg, since it is the source's text. Finally the test restores the prior thread setting.